The line renderer's sprite and layer behaviour differs from the real VDP in several ways, and the render tests currently assert the wrong behaviour. An x = −128 mask sprite that is first on its line hides every sprite, though on hardware it masks nothing unless the previous line ran out of sprite pixels. Other gaps: collisions between low and high sprites go undetected, a low sprite that is earlier in the list loses to a later high one, and shadow/highlight detail is wrong. Line selection should use the VDP's cached y/size/link rather than live VRAM. Links past the table's end should end the list. The window should replace plane A in its columns. Double-resolution fields should each keep their own row. The tests need to describe the correct behaviour so the renderer can be held to it.

Today's tests encode the renderer's old layered model. Sprites are painted in a low pass and a high pass, with an optional shadow pass between them. So a collision is only seen within one pass, and the old test asserts that collision stays 0 for one low and one high sprite. A mask sprite at x −128 that is first on the line is expected to blank the line. The self-linking list test is named for stopping after 255 visits. Double-resolution output lands in row `line` of a 240-row buffer. The fixture's put_word and sprite helpers also poke vdp_state.vram directly. Once the renderer reads sprite y, size and link from sat_cache, those direct pokes would leave the cache stale.

The helpers therefore have to go through vdp_vram_store, so the attribute cache follows every write the helpers make. I deliberately keep one raw memcpy in a new test. It shows that moving register 5 to a copy of the table does not reload y, size and link: the sprite is still selected on line 0 from the cache, but its x and name come from the new VRAM (pixel 80 is lit). A data-port write at the new base, and then a VRAM fill over it, must each refresh the cache. After the fill, a y word of 0 puts the sprite above the screen on both lines.

For masking, the hardware rule is that a mask sprite only masks if a non-mask sprite came before it on the line, or if the previous line overflowed its sprite pixels. The rewritten test covers three cases: a mask first on the line (all 16 pixels drawn), a mask third on the line (the first two drawn, the sprite at 70 not), and two masks first (still nothing masked). A mask on another line must not count. I move the cases to lines 1 and 2 so that line 0's "after blanking" rule does not interfere. A separate test sets 32-cell mode, where 256 sprite pixels fit on a line, and places nine 4-cell sprites on lines 0–7, which needs 288 pixels. Rendering line 7 then line 8 must show the mask working. Line 9 follows a line with pixels to spare, so its sprite shows. Line 0 must ignore an overflow left by line 7, because it follows the blanking.

Sprite resolution changes to "the first opaque pixel in list order wins, whatever its priority". The new test puts a low sprite first under a high plane B and overlaps it with a high sprite. The low pixel hides the high one where they overlap, and the high sprite shows only where it is alone. Collision then becomes any two opaque sprite pixels, so the low/high case now expects 1.

Shadow/highlight gains several cases. A transparent high-priority tile leaves the pixel normal. A low highlight lifts a shadowed pixel to normal. Colour 14 is never shadowed. A low sprite over low planes is shadowed, while a high sprite is normal. A low sprite in front of a later operator hides it. The window test pins that window cells replace plane A in columns 0–3 even with low priority. A transparent window cell shows plane B or the background, not plane A.

List termination is tested too. A link of 70 reaches an entry in 40-cell mode, where the table has 80 entries, but ends the list in 32-cell mode, where it has 64. For double resolution, field line F goes to row F and the other field is kept, so expectations move to rows 6, 7, 447, 448 and 21.